The `nucleo` headers all sit in one flat folder. Value types, model classes, collections, messages and configuration are mixed together, which makes the code hard to navigate. Group them into subfolders by role, and update every consumer's includes so the build keeps working.

This file includes `TTolv.h`, `Cnpj.h`, `Cpf.h`, `Ni.h`, `NiContribuinte.h`, `UtilTexto.h` and `Valor.h` straight from `nucleo/`. The headers are being sorted by role. `TTolv` goes under `modelo`. The identifier and text/value helpers go under `valores`. Elsewhere, `ColunasMeses` and `TColecao` go to `colecoes`, `Erros` to `mensagens`, and `Diretorios` to `configuracao`. Once the files move, the old paths stop resolving, so every consumer has to point at the new location. I'm moving files rather than leaving forwarding headers at the old paths. Stubs would keep two ways of including the same thing and hide stale includes.

In this file the change is only the include paths. `TTolv.h` now sorts ahead of the `valores` group, since I keep includes alphabetical. Nothing else here changes. The check is simply that the whole project builds cleanly with no reference to the old flat paths. I still need to look over the build file listings and any include directories so they match the new layout.